A settings file with one damaged line currently loses every setting, including the ones that still parse. The editor should keep whatever it can read and rewrite the file on save. Also, one file opened through paths like "a/../b.txt" and "b.txt" shows up twice in the recent-files list.

When the file exists, the `EditorSettings` constructor opens it with `QSettings` in INI format. If the status is `FormatError`, it clears the store. The point was that a file that is not settings at all would otherwise never be written again. But the clear throws away every value, including keys that parsed fine, so one stray line resets the user's whole configuration. I drop the clear and rely on `QSettings` still reading what it can. Unparseable lines simply yield no value, and Save writes the file over. I replace the old comment with one that says this. A test should feed a file holding a malformed line plus a valid key and check that the key still reads and survives a save.

In `WithRecentFile`, `QFileInfo::absoluteFilePath` makes the path absolute but leaves "." and ".." segments in place. So `removeAll` misses an equal entry spelled differently, and duplicates pile up. Wrapping the result in `QDir::cleanPath` normalises it before deduplication. I am not resolving symlinks, because that would touch the disk and change paths the user chose. A test should add "x/../f" then "f" and expect a single entry at the front.